Long exports and prints now show a progress dialog that the user can stop. The screenshot tool has no way to draw that dialog, so its look cannot be judged by eye, and the software-centre screenshots cannot include it. The tool should accept a third argument, `--progress`, after the output file. With it, the tool should draw the progress dialog of a long image save over the main window. The run should fail when the dialog does not appear.

The screenshot program builds a MainWindow over a temporary folder and sets up a small brochure. With "typing" or "crop" as the second argument it stages the matching scene. At the end it saves window.grab() to the output path. That grab holds only the main window's own widgets. A QProgressDialog is a separate top-level window, so a plain grab would never contain it, even while it is open.

I will read a `--progress` flag from argv[2] with qstrcmp, because the usage comment already puts the mode after the output file. When it is set, I deselect the sunset item so no selection handles clutter the picture. Then I call showProgress directly with the "Save image" title, set a stage text and a percentage, and wait about 800 ms with QTest::qWait, since the dialog is meant to appear only after roughly half a second. I could go through a real export and the prompts hook instead, but an export on a tiny brochure would probably finish before the dialog ever showed.

After the wait I look up the QProgressDialog among the window's children. If it is missing or not visible, I return 1, so a change in how the dialog comes up breaks the screenshot run instead of saving a misleading picture. To compose the image I grab the window into a QImage. I then paint the dialog's own grab onto it at its frame's top-left corner, mapped into window coordinates with mapFromGlobal. I need to check that under -platform offscreen the frame geometry lands where a user would see it.

The prompt lives in a unique_ptr, so it stays open until the function returns and is cleaned up afterwards. The existing typing and crop paths stay as they are.